The type that pairs a glyph with the class a ClassDef gives it is named as if it were a class of glyphs. That reads wrongly wherever decoded layout data is used, especially in the new layout source writer, where glyph classes and groups mean something else. It needs a name that says what it holds.

Today readClassDef returns a vector of GlyphClass, where each entry holds one glyph and its glyphClass number. That vector is stored in several places: the backtrack, input and lookahead classes of DecodedContext, classDef1 and classDef2 of DecodedPairPosFormat2, and the glyphClasses and markAttachClasses of DecodedGdef. The name suggests a whole class, such as a set of glyphs or a GDEF base, ligature or mark class. The new source writer reasons about groups of glyphs and GDEF glyph classes, so code there would read ambiguously.

I'll rename the struct to ClassedGlyph and keep its fields and the field names that hold it. A type alias that keeps the old name would leave the ambiguity in place, so I'm not adding one. Every user has to follow: the ClassDef header, the GDEF and PairPos decoders, this context struct, and any other callers that a grep finds. Behaviour does not change. The existing ClassDef and decoder tests should pass unchanged apart from the spelling, and the build must not reference the old name anywhere.